Assembling a source file does more per-line string work than it needs to: every line's mnemonic is copied into a new string, and a full trace string is built for every line even though only the last line's trace is ever shown. Assembly should avoid that waste while producing the same trace and results.

Right now `SourceLine::parse` trims the mnemonic and copies it into an owned `QString`, and `Scanner::assemble` calls `trace()` on every parsed line, overwriting `result_.trace` each time. Only the last one survives. The source text outlives each `SourceLine`, so I can make `mnemonic_` a `QStringView` into the scanned text. The "ERROR " replacement becomes a `u"ERROR "` literal, which has static storage, so the view stays valid. `mnemonic()` then returns a view, and `trace()` converts it with `toString()`. I still need to check that `InstructionSet::encode` and any other callers of `mnemonic()` accept a `QStringView` rather than a `const QString&`.

In `Scanner`, I would stop building the trace for each line. Instead I remember the last assembled line as a view and re-parse it once at the end of `run()`. That happens only if the view is non-null, so the trace is not overwritten when no line was assembled. `lastLine_` is set before encoding, as the trace was before, so a line that fails still gives the trace. Tests should pin down three things: the final trace matches the old output, including the "ERROR " case where the written operand differs from its value; the trace is unchanged when nothing is assembled; and behaviour on a failing line stays the same.